In the customize dialog, settings from the pages are sometimes collected into throwaway copies rather than the dialog's own settings. A check that fails on a field in a template tab other than decoration does not bring that tab forward. Also, after the dialog deletes the shown profile, the main form cannot reselect the profile it showed before.

Today `StoreGeneratePage` and `StoreTemplatePage` take a `TSwfFeature&`, but every caller passes `feature_`. The exception is `Next()` on the Profile page, which builds a local `current`, stores the Generate page into it and rebuilds `generate_` from that copy, so `feature_` itself misses those choices. I am dropping the parameter so both store into `feature_`, and `StoreGeneratePage` stops being const. In `StoreTemplatePage`, the frame width and height are read inline from `width_` and `height_`. I am moving that into a helper that takes the output frame from the first page, so the credit's frame is set in one place.

In `ShowCheck`, only `edtURL` switches tabs. I want to walk up from the failing field's parents and bring forward whichever tab holds it. In the main form, `shown` is read after `RunCustomizeDialog`, which may have deleted that profile, so it has to be read before the dialog runs. Tests should pin down three things: a failing check on any template tab selects that tab, going back to Profile keeps the Generate choices, and the pane reselects the earlier profile after a deletion.